The file-handling helpers (reading file prefixes or whole files, atomic writes and copies, creating folders, laying out paths on a drive, MD5) live under a module and namespace named after USB disks. Nothing in them is specific to USB drives, and callers that have nothing to do with a USB stick already depend on them: station file handling, the CLI firmware and record commands, the bench tool and firmware verification. The name misleads readers about what the code is for. Give the module a general-purpose name everywhere it is used, with no change to how configuration files are loaded or saved.

Today the configuration-file code pulls in usbdisk/drive_layout.h and usbdisk/file_io.h and qualifies every helper with usbdisk::. That covers ReadFilePrefix, EnsureDirectories, CopyFileAtomically, WriteFileAtomically, DrivePath through a using-declaration, and the path constants such as kDockingCfgPath, kSingleGasCfgPath, kSingleGasOldCfgPath, kMultiGasCfgPath, kMultiGasOldCfgPath and the three Cfg folder constants. The logic itself is plain. LoadWithFallback reads the current path first. If that read fails, it reads the old path, creates the directories for the current path and copies the old file across atomically, capped at kMaxCopiedCfgSize, which is 1 << 20 bytes. The Save and Write functions build a record from the page values and write it atomically, and the Write functions report success or failure through the message sink.

The need is only about naming. These helpers are generic filesystem operations. The station file reader uses ReadWholeFile with its own 16 MiB limit, the CLI firmware pack command reads a bare image and writes a container, and the bench tool writes a firmware file into a temporary folder. None of that involves a USB drive, so a usbdisk:: prefix at those call sites suggests a coupling that does not exist. I am renaming the directory and the namespace to io, so the includes become io/drive_layout.h, io/file_io.h and io/md5.h, and the calls become io::.

The code points to a cheaper option: keep the old headers as forwarding includes and add namespace usbdisk = io as an alias. I am not doing that. It would leave two names for the same thing, new code would pick one at random, and the misleading name would live on. The set of callers is small and fully within the project, so one clean rename is manageable. The related cleanups that touch the same call sites, replacing records::FirmwareFamily with RecordType and engine::device with protocol::device, go in alongside because they sit in the same files and would otherwise cause a second round of edits.

Behaviour in this file must not change. The fallback order stays current-then-old. The copy still runs only after the old file reads successfully. The return value of CopyFileAtomically is still ignored, and the load still reports true once the buffer is filled from the old file. SaveSingleGasCfg still resets the record before filling it and still creates directories before writing. The folder-versus-path distinction in the Write*ToDrive functions, which pass kDockingCfgFolder and similar to EnsureDirectories, has to come across exactly. Swapping in the file path by mistake would probably create a directory where the file belongs.

Beyond this file, the io test file moves into namespace ql::io with updated includes, and the station, CLI and bench sources and the firmware record code switch their includes and qualifiers. The build description probably lists the old directory and sources, so it still needs a look, as do any other includes of usbdisk/ that a search turns up. A final search for the string usbdisk should come back empty.

For tests, the existing io tests, such as ReadWholeFile refusing files above the limit, should keep passing once they are moved into the new namespace. They pin down that the helpers behave as before. For this file, a test worth keeping or adding covers the fallback. With only the old configuration file present, loading should succeed, fill the record from it and leave a copy at the current path. With neither file present, loading should fail and show the open-error message.